When the program is ended by a termination signal, for example on system shutdown or when its terminal closes, a face with unsaved changes is simply lost. The program should end quietly, since nobody is there to answer a question, but keep that face so the next start offers it back. If the user takes it, it should return with its file name and its changes still unsaved. Separately, the printed card and the face-code entry should carry the same code the window shows.

Today Main only reacts to the session manager's commitDataRequest, which goes through commitData and the exit check. Nothing listens for SIGTERM or SIGHUP, so such a signal ends the process and any unsaved face is gone. Form_Load loads the face named on the command line and then goes straight on to E_llWindow_Click. Nothing at start-up looks for a face left over from an earlier run.

I will connect Main to a process-wide TerminationSignals notifier. Its received signal runs a handler that asks the session to keepForRecovery, closes the pickers and emits ended. I am not routing this through confirmEnd or askSaveFirst, because those open dialogs that nobody may be there to answer. The signal is an order to end, not a request. keepForRecovery keeps the face only when m_doc.Modified is set, so an unchanged face leaves nothing behind. In Form_Load I call offerRecovery after any command-line LoadFace. Each kept face is discarded once it has been asked about, whether the user accepts it or not, so a refusal is not asked again.

F_Print_Click and E_VercodeLoading_Click currently compose the code from document().PartCodes. That can probably differ from what Label1 displays, now that New also clears the codes. Both will take Label1->text(), so the card and the entry dialog show what the user sees. A test should raise SIGTERM and SIGHUP and check that ended fires with no question asked. It should check that a modified face is offered at the next start and that taking it restores the face, while declining leaves it gone. An unmodified face should leave nothing to offer. The test points XDG_STATE_HOME at a temporary directory.